PDF text strings beyond plain ASCII, such as bookmark titles and document info, carry a language-escape prefix after the byte order mark that tags Japanese text with a fixed language. Half-width katakana are written as raw bytes that viewers misread. Such text should be plain UTF-16BE with only the byte order mark.

Today TPdfText writes a string containing double-byte characters as hex UTF-16BE, starting with what LanguagePrefix returns: the byte order mark followed by an escape sequence naming a language. Every title with a double-byte character, bookmark included, gets that prefix. The outline test expects it on the bookmark for the second page. Single-byte half-width katakana from code page 932 do not count as double-byte, so they go out unchanged in a literal string. No viewer reads them as code page 932, so a name like ｽｷｬﾝ001 comes out garbled.

I plan to choose the encoding by whether the text is plain ASCII rather than by HasDoubleByte. Literal strings are kept only for ASCII, including control bytes like 0x7F. Anything else becomes UTF-16 behind just FEFF. The language prefix goes away. The outline, document-info, report-run and sample-folder expectations need to drop it. Tests should pin the bare-BOM form, katakana mapping to their full Unicode code points, and control bytes still passing through as literals.